When the page moves on or its document goes away, any command it sent that has not yet started on a worker thread is silently dropped. That is harmless for reads, but a write the page asked for is lost and never performed, even though the user expects it to take effect. Writes should still run when the document is gone. Queries can keep being skipped, because no one will take their answer.

Right now the job that onWorker hands to the pool checks the shared abandoned flag before it does anything, and returns without calling work() if the flag is set. Once the result is ready, it is posted back to the main thread and dropped there too if the document has gone. The early return is fine for a read, but invoke sends writes through the same path, onto QThreadPool::globalInstance(). So a write queued just before endDocument never runs at all.

I'll give onWorker a query flag and only skip the start when it is a query. invoke already knows which kind of call it is through `read`, so it passes that along. I'd rather have the caller state this than have onWorker guess from which pool it gets, since the pool choice is a scheduling detail. A write on an abandoned document still runs, and its answer is still dropped on the main thread. The header comment and declaration need the new parameter, and any other callers of onWorker probably need a look. A test should abandon the document while a write is queued and check that the write still takes effect and that no answer is sent, and it should also check that a queued read never starts.